The window-state file is about to refuse files nested past the shared depth bound: it gives no entries and logs a warning. The fuzz target that checks this reader against an independent model still accepts JSON of any depth, so it will report false mismatches on deep inputs. The model must agree with the reader while staying independent of the code it checks.

Today `model_decode` calls `json::parse` with no callback and keeps every well-formed object root, however deep. `decode_file` is moving to `read_json`, which stops past `kJsonMaxDepth`. For a deeply nested but valid file, the reader will then return an empty table while the model still returns entries, and the harness will flag that. I could have the model call `read_json` itself, but then it would share the code under test and could not catch a wrong bound. So the model measures depth on its own: `fuzz::model_parse` probably returns the parsed value along with the deepest level it reached. I then compare that depth to the bound before looking at the root. I still need to check that `model_parse` counts the file's own object as level one, the same convention `read_json` uses.

The depth check comes first, so a file that is valid but too deep gives no entry, even when the overlong member sits beside a good entry. Unclosed deep brackets are discarded anyway. I also extend the header comment with the new rule. The unit tests should pin down both sides of the bound: a member at the bound is read, one level past it is not. They should also cover 200,000 levels, closed and unclosed, and the exact warning text.